Opening or saving a very large file, say tens of megabytes, freezes the window with no sign of what is happening. The user cannot tell whether the program has hung, and has no way to back out of an open that was a mistake. Long opens and saves should show how far along they are, with a busy cursor. An open should be cancellable, and a cancelled open must leave both panes and the modified state exactly as they were. A save should still run to completion, because stopping halfway would be worse than waiting.

Right now LoadLines reads the file in kChunk pieces, passes each piece through a LineSplitter into a local list, and only at the end moves that list into `lines`. SaveLines writes through SafeFileWriter. It writes either the whole fileImage in one call or CR LF–joined chunks of about kChunk. Neither function says anything about progress, so the UI has nothing to show and nothing to interrupt. The read loop already knows an `expected` size, and the load builds its result aside before swapping it in, so a cancelled load only has to return before the move. That keeps the caller's list untouched.

I'll give both functions an optional progress callback that receives bytes done and total and returns a bool. LoadLines will return bool, with false meaning the callback stopped it. I'll check the callback after each chunk is fed, passing the running byte count. SaveLines will ignore the return value. Aborting a save partway would leave a temp file behind, and a half-finished save is harmful, so the header should say a save always runs to the end. The fileImage path is currently a single write. When progress is wanted I'll split it into larger pieces, kChunk * 16, so the dialog can update without adding a callback per small block. With no callback the image still goes out in one write. The line-joining path can report after each flush against lines.fileSize(). The defaulted argument keeps existing callers compiling.

In the main form, Open1Click should skip assigning the panes when LoadLines returns false, and both menu actions should wrap their work in a progress dialog with a wait cursor. A test should open a file larger than 64 MB and cancel it. The panes, Modified, and undo state must stay as before. A second, uncancelled open of the same file should load every line. A save should show no cancel button, write the exact bytes, and leave no dialog or override cursor behind.